The scene object list owns its objects through raw pointers, and that ownership is easy to get wrong. Callers allocate with new and hand the pointer over. Taking an object out only reports success, which leaves the caller holding a pointer with no clear owner. Clearing the list has to guard against the same object being freed twice. Blank placeholders are also managed by hand. I want ownership to show in the types: adding an object gives it to the list, taking it out gives it back to the caller, and clearing frees everything exactly once, in order.

Right now `worldList` is a vector of raw `SceneObject*` and it also owns what it holds. `appendSceneObject` just pushes the pointer. `deleteSceneObject` removes every occurrence, calls `forget`, then `destroySceneObject` and `delete`. `takeSceneObject` does the same removal without freeing and returns a bool. `sweepTakesOver` checks that bool and then stores the raw pointer in the sweep effect, so ownership moves by convention only. `destroyAll` does a quadratic scan so that an object appended twice is freed once. `findSceneObject` news a blank object after raising the fatal error and keeps it in `blanks` until clear.

The root problem is that nothing stops a double free, a leak, or a pointer kept after its owner lets go. I don't want to make `worldList` itself a vector of `unique_ptr`. Watchers and lookups iterate it as raw pointers, and `removeAll` works on raw vectors. So I'll add a separate `owned` vector of `unique_ptr` next to it. `worldList` stays as the view of what is in the scene, and `owned` decides lifetime.

`appendSceneObject` will take a `unique_ptr`, push the raw pointer into `worldList`, move the owner into `owned`, and return the raw pointer so callers can keep working with the object. `takeSceneObject` will first release the object from `owned`. If it isn't there, it returns null. Otherwise it removes the object from `worldList`, forgets it, and returns the owner. `deleteSceneObject` then becomes take-and-drop, and the object is freed when the temporary goes out of scope. In `clearSceneObjects` I clear `worldList` before destroying `owned`, so no view pointer outlives its object, and then free `blanks`. Since a `unique_ptr` can't be appended twice, the de-dup loop goes away and `destroyAll` just resets in list order. The old explicit `destroySceneObject` call before `delete` goes away too. I'm assuming `SceneObject`'s destructor and `makeSceneObject` now pair up construction and teardown, and that still needs a look.

Edge cases: taking or deleting an object the list doesn't hold must return null or false and touch nothing, not even watchers. The release helper removes only the first owned match, which is correct now that ownership is unique. `removeAll` on `worldList` still strips every occurrence. A blank from `findSceneObject` comes from `makeSceneObject` and is owned by `blanks`.

Callers need updating. `addRowObject`, `showYou` and the test helper `addObject` should build with `makeSceneObject` and move the object in, using the returned pointer. `sweepTakesOver` should assign the taken owner straight into `sweep.instance`, which probably means that field becomes a `unique_ptr`. The player's actions and self target are moving the same way alongside this.

Tests should pin down the following. An appended object is findable by name and the returned pointer matches. Taking it yields the same pointer, removes it from `worldList` and watched lists, and leaves the caller as owner. Taking or deleting an unknown object returns null or false. Deleting a held object returns true. After `clearSceneObjects`, the list and watchers are empty and nothing leaks under a leak checker.